Naming /dev/null as the output is refused whenever the program must not wait on a file: while it serves clients, and for outputs written under a fixed name. It is lumped in with other devices as something that could hold things up. That is wrong, because the null device accepts every write at once and never blocks, and it is the usual way to discard a table that is not wanted. It should be accepted, including through a link to it. Other devices should still be refused, and their message should say "a device other than /dev/null" and describe how a device can really hold things up.

Today `canWait` takes only a mode and returns true for anything that is neither a regular file nor a directory. `couldWait` uses it after `stat`, and `qovOpenRegularFile` uses it after `fstat` on the opened descriptor, where it records a kind from `specialKind`. `canCreate` goes further: when `waitingRefused` or `regularOnly` is set, it refuses anything that is not `S_ISREG`. So /dev/null falls into the "a device" branch everywhere. The reason text `waitingReason` builds then says the device "could hold up … until another process opens it". That wording fits a pipe, not a device.

The fix is to make the null device its own exception, and to decide it from the file itself rather than its name. I check for a character device whose `st_rdev` equals `makedev(1, 3)`. That holds for a link to /dev/null or another node with the same numbers, and comparing path strings would miss both. `makedev` needs <sys/sysmacros.h>. Those numbers are probably Linux-specific, so on another system the device would probably just stay refused, which does no harm. Comparing device and inode against a fresh `stat("/dev/null")` would be another route, but it costs an extra call each time and gives nothing more. Because this needs `st_rdev`, `canWait` has to take the whole `struct stat`, and both callers change to match. `canCreate` should ask `canWait` instead of `!S_ISREG`, so that the exception reaches the fixed-name and serving paths too. Directories are still rejected first there with EISDIR.

For the message, `specialKind` returns a named constant for devices, and `waitingReason` compares the pointer to that constant to choose the device wording: "a device other than /dev/null, which could hold up" the server or qovrun "when it is opened or used". The pointer comparison only works while `specialKind` stays the sole source of the device kind, so it must keep returning the constant rather than a literal. Pipes and sockets keep the old sentence. The comment on `couldWait` needs to name the null device as well.

A test should check these cases. /dev/null, and a symlink to it, are accepted by `canCreate` both while serving and under `regularOnly`, and open through `qovOpenRegularFile` without a kind being set. Another character device, such as /dev/zero, is still refused with the new device message. A FIFO is still refused with the "until another process opens it" wording.